The loader window runs the whole firmware update sequence itself: the step queue, step counting, the total bar and the hand-over between boards all live in the dialog, entangled with its widgets. That leaves no way to check a complete update run against the simulated instrument without the window. What the window knows about each board is also spread over several parallel switches and lists, and the family codes are hard-coded. Separately, a user without permission on the USB device waits forever at the usual waiting text, with nothing saying why. A denied device should be reported plainly, pointing at the udev rule in the README.

Right now zelLoader keeps its own `updater`, `updateQueue`, `updateSteps`, `updateStepsDone`, `stepMaximum` and `stepBoard`. `startUpdate` counts the steps (any sensor, the terminal, the main board), and `nextUpdate` creates one updater after another. Everything about a board is found through switch statements: `boardRow` for the check box, version label and progress bar, `boardDeviceVersion` for the stored version string, and `boardFirmware` for the file. `updateFileState` walks its own static order and chooses the file-state label with if/else. `loadFirmware` compares the family code against "PBASE", "PCTRL" and "PKEYS" directly. The same seven boards are therefore described in four or five places.

The cause of both complaints is that the sequence belongs to the window. I want to move it into a separate run object that takes the device, the chosen boards and the firmware images. It reports per-board state, range and progress, plus the total progress and text, and then a single finished signal. The window only shows what it is told. The images are copied when the run starts, so loading a file while a run is in progress affects only the next run. The window could keep the queue and expose hooks for testing, but that still needs a window to exercise, and the step logic would stay tangled with bar styling.

With the sequence gone, the board table should be one list of rows: the part, its widgets, the file-state label (one label shared by the five sensors), and member pointers to its stored version and its firmware field. The list is filled once in the constructor, after `setupUi`, in display order 5, 1, 2, 3, 4, 6, 7. `boardRow` then becomes a linear search that returns a pointer, or null for a part with no row. The pointers stay valid because the list is never changed after construction. The family code comes from the shared board table rather than from literals. In `loadFirmware` the first matching row wins, which is fine because all sensor rows point at the same `firmwareSensor`. `updateFileState` writes the sensor label five times with the same text, which does no harm. The header needs its switch helpers, `boardName` and the old update slots replaced by the new slots that take a board.

Clearing the versions, disabling the check boxes and asking the device again goes into `requestVersions`. `zelConnected` calls it, and the end of a run probably should as well. That is why `zelFirmwareVersion` still stores a version while a run is going but leaves the check box disabled: the main board's restart brings every answer back in the middle of the run. I need to check that `updateFinished` actually asks again. `closeEvent` and the destructor now test `run` instead of `updater`.

For access denial, the link emits `accessDeniedChanged`, and I connect it so the total bar shows a message naming the udev rule and the README. When the flag clears, the bar goes back to "Waiting for USB connection", and `connected()` follows if the device opened. Without this the user sees only the waiting text.

A test should drive whole runs through the real protocol object and link, with the simulated instrument in place of the boards. It should check the order in which start messages go to the chosen boards, the per-board states and ranges, a total progress that never goes backwards and ends at the maximum, and the finished signal's success flag, step and error when a fault is injected part way through. It should also check that the run's copies of the images are unaffected by files loaded after it starts.